Our test helpers can start processes, pick free ports and wait for listeners, but nothing gives a test an address where a TCP connect simply hangs. Timeout and retry paths for unreachable peers are therefore hard to test without pointing at some outside non-routable address, which is slow and depends on the network. We need a local, self-contained endpoint whose connection attempts never complete, usable like any other address.

The helpers here offer FreePort, WaitForTCP and Process. They cover "something listens" and "nothing listens". On loopback, "nothing listens" gives an immediate refusal, not a hang. To get a hang, I plan a small RAII class. It binds a listening socket on the given IP and port (default 127.0.0.1 and port 0) with a backlog of 0. It reads the real port back through boundPort. Then it opens one filler connection that is never accepted. With the queue full, the kernel drops further connection requests, so a client's connect waits until its own timeout, much like a route to nowhere. I prefer this to an external blackhole address because it stays on the machine and needs no firewall rules.

If port is 0, connecting to the requested port cannot work, so on failure I retry with the bound port. Bind, listen or fill failures throw runtime_error. The destructor closes both sockets, and copying is deleted so the descriptors are owned once. A test should check that a connect to Address() does not complete within a short timeout while the object lives, and that Port() is nonzero.